When a screen reader user works in one of the application's grids, two things read wrong. A cell whose column stores a code but shows a name through its delegate is announced with the raw code rather than the name the sighted user sees. When a cell is opened for editing, the editor that takes focus has no name, so the user hears an unlabeled text box or list and cannot tell which column they are editing. Cells should be read as they are displayed, and an editor should be announced by its column's heading.

Today GridModel::data answers Qt::AccessibleTextRole only for the check column. There it returns the heading text from row 0, or nothing when there are no fixed rows. Every other cell returns an empty variant, so assistive technology falls back to the DisplayRole text, which is the stored value. Where a column's delegate turns a code into a name through displayText, the screen reader hears the code. The model cannot know about delegates, because those belong to the view.

So I give the model a hook: a std::function that maps an index and its text to what is shown, set through setShownText. The Grid constructor installs it. The hook looks up itemDelegateForIndex, casts it to QStyledItemDelegate, and calls displayText with the view's locale; if there is no styled delegate, it returns the text unchanged. In data, check cells keep their current behaviour. For other cells, the model returns the shown text only when it differs from the stored text, and otherwise an empty variant, so ordinary cells still fall back to DisplayRole as before. I prefer this to making the model own delegates, or to overriding data in each form, because the view already knows its delegates and every grid benefits at once.

For editors, I override QTableView::edit with the three-argument signature. After the base call reports that editing started, I take indexWidget(index) and, only if it has no accessible name yet, name it by the column's horizontal header text. I leave names that a delegate has already set alone. An editable QComboBox is announced by its value, while focus sits in its line edit, so I name that line edit too. Because overriding one overload of edit hides the public edit(QModelIndex), the header needs a using QTableView::edit declaration.

A test should open each grid's cell editor with Enter after clicking a filled cell, confirm that the focus widget lies inside the viewport, and check that its accessible name equals the non-empty heading text in row 0 of that column.